The soft fold on the reverb's feedback path in stepNetwork works on one sample at a time. For each line it splits the stereo pair into its left and right values and then puts them back together. The fold should handle both channels of a line in one operation, matching the rest of the pair arithmetic in the loop. The results must stay exactly the same, including clamping at ±2, signed zeros and NaN.

Today `saturate` takes a double. It clamps it to ±2 with std::clamp and returns (1 − |v|)·v using std::fabs. In stepNetwork, each line computes `regen * feedback[k]` as a Pair, pulls out `v[0]` and `v[1]`, folds each one, and builds a new Pair. This is the only place in the network loop that drops to scalars. I want `saturate` to take and return a Pair so the call becomes `h + saturate (regen * feedback[k])`. I also want to avoid a separate vector clamp/abs helper, and only write the same thing per channel.

The selections have to match std::clamp and std::fabs exactly. The clamp is `v < -limit ? -limit : (limit < v ? limit : v)`, which is the same comparison order as std::clamp, so NaN fails both tests and passes through. For the magnitude, `v < 0 ? -v : v` leaves −0 as −0 where fabs would give +0. That difference disappears in the product: (1 − 0)·(−0) is −0 either way. NaN stays NaN. This relies on Pair supporting lane-wise comparison with a Pair and with a scalar, a select through ?:, unary minus, and scalar minus Pair, which still needs checking. A test should run both forms on ±3, ±2, ±0.5, ±0 and NaN and compare the results bit for bit, including the sign of zero.